Tracing an implicit curve evaluates the function far more often than it needs to. Every cell is split down to one pixel, and each edge crossing takes a fixed run of bisection steps. With expensive functions, plots are slow. I want the tracer to reach the same accuracy with noticeably fewer evaluations. Topology must not suffer. Branches that cross or pass close, saddles, gaps where the function is undefined, and poles where the sign flips without a zero must all come out as they do now, and joined segments must still lie on the curve.

Right now `cell` splits a square into four quarters until `s <= ImplicitTracer::kLeafCell`, then hands it to `leaf`. `leaf` hard-codes one-pixel edges (`i + 1`, `j + 1`) and a centre at `i + 0.5`, so the leaf size is effectively fixed at one pixel. Each crossing is found in `root` by up to 16 bisection steps, one evaluation each, and then refined by a final chord. Those two things, the leaf size and the bisection, are where most of the evaluations go.

I want leaves that may span two pixels. That means `leaf` has to take the cell size `s` and build its four edges and its centre from it. It also needs a way to refuse the cell. A two-pixel cell is only a safe leaf when one smooth piece of curve passes through it. So `leaf` returns a bool, and `cell` halves the square as usual when the answer is false. Cells with four crossings are refused outright when `s > 1`. I also refuse a saddle larger than a pixel before calling `leaf` at all, meaning all four corners finite with signs alternating around the cell. One-pixel cells always stay leaves, which keeps the recursion finite.

Two crossings are not enough evidence on their own, because two branches can enter and leave a two-pixel cell without alternating signs at the corners. So I evaluate the function at the midpoint of the chord joining the two crossings. I compare it against the gradient magnitude estimated from the corner values over the cell: if |f| there is no more than a quarter of that slope, the chord counts as straight enough. A NaN midpoint fails the test. I only apply it when all four corners are finite and `s > 1`. Next to a domain edge the gradient estimate would be meaningless, and those cells are joined without the test. An alternative would be to always probe the cell centre, but the chord midpoint tests the segment I am actually about to draw.

Crossings are cached in `index_` by a key built from the edge's start and direction. Once edges can be one or two pixels long, a one-pixel and a two-pixel edge starting at the same point would collide. So the key gains a bit for length, and the shifts move up by one to make room. Neighbouring cells of different sizes then share a crossing only when they truly share an edge. Where a two-pixel cell meets two one-pixel cells, their crossings won't be merged. That is probably acceptable, but the resulting curve joins need checking.

For the root I switch to false position with the Illinois modification. It is bracketed like bisection, but it converges superlinearly on smooth functions. It stops when the bracket is under 1e-4 of the edge, or after 24 steps. It still returns nullopt on a NaN and returns immediately on an exact zero. The pole test keeps its meaning: if the final |f| exceeds both endpoint magnitudes, the sign change was a pole and no point is emitted. It now looks at the last iterate instead of the smaller bracket end. The value of `kLeafCell` itself probably has to become 2 wherever it is declared, and that needs a look.

Tests should cover several cases. A circle or smooth conic should trace as one closed chain with points on the curve to well under a pixel. x² − y² and similar saddles must keep their crossing topology. Two nearly parallel branches less than two pixels apart must not be linked across. f = 1/x must produce no points along the pole. Functions undefined on part of the plane must still end their curves at the boundary. It is also worth counting evaluations on a fixed scene to confirm they drop.